Loading a JSON text silently stops at the first NUL byte. So "[1]\0garbage" loads as "[1]" and the trailing bytes are never seen. A document loader should read the whole text it is given. It should refuse a NUL byte where it occurs and report its line and column, the way any other bad byte is reported. Callers that want text-up-to-zero semantics should cut the text themselves.

Today `JsonDocument::load` treats its input as ending at the first NUL byte, probably because the text reaches the engine as a C string. The existing test even pins this down: it expects `[1]\0garbage` to load as `[1]`. That hides trailing bytes from the caller and makes the document's reading disagree with the byte count it was given. I want the whole text read instead, and a NUL refused where it stands. The description should be "a NUL byte cannot stand in a JSON text", positioned at line 1, column 4 for this input.

The draft reader relies on zero-terminated reading to accept zero-padded files. It now cuts at the first zero byte itself, and only when the one-pass reader fails. So the document itself can stop truncating. The failed load also has to be distinguishable from a null value. That is what the new `loadedText()` is for: the test should check it reports `notJson`, that `rootJson()` falls back to "null", and that `load` returns false.